When a user sets their own V8 script-engine flags through QTWEBENGINE_CHROMIUM_FLAGS, the flags we add at startup silently override theirs. Only one such switch takes effect, so their settings are lost. The user's script-engine flags should win. Our other sharing flags should still apply.

ShareWhatItemsCanShare reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --process-per-site --js-flags=--wasm-lazy-compilation", trims the result and writes it back. User flags come first and ours after. For most switches that is harmless. For --js-flags, though, only one occurrence counts, and since ours comes last it probably displaces whatever the user passed. The comment claims "Flags the user set stay", but for the script engine that is not true.

I'll still append --process-per-site unconditionally. I'll add our --js-flags only when the existing string has no "--js-flags". I considered merging our V8 flag into the user's value, but that means parsing quoting and comma lists, and the user may deliberately want lazy compilation off. Deferring entirely is simpler and respects intent. A plain substring check is coarse, since any mention of "--js-flags" counts, but that errs toward the user. The comment needs updating. A test should cover an empty environment, a user --js-flags value kept with no second one added, and --process-per-site present in both cases.